The backsight computation and the set-out computation each carry their own copy of the same station sighting: they read the station and a sighted point, then work out distance, azimuth and elevation. Only the boxes read and the state fields written differ. The two copies can drift apart. I want a single sighting routine that both use, with every box value and stored result exactly as it is today.

Today stationBacksight reads the station rows through readStation, then Text39/Text1 as the target, Text41 as the prism height and Text40 as the height difference. It stores planeDistance, the fwjjs azimuth and sightedElevation into horizontalDistance, backsightAzimuth and backsightElevation. setOutPoint repeats the same work with Text27/Text28/Text31 and stores into setOutDistance, setOutAzimuth and pointElevation. It also reads the station boxes inline rather than through readStation. I'll pull the shared body out as sightFromStation. It takes the three differing input boxes plus a small struct of pointer-to-member fields for the three results. That way each caller names where its results land, and the helper never has to know which feature it serves. I considered returning the three values and letting each caller store them. I'm not doing that, because the order of stores into the state is part of the behaviour, and the header comment should spell that order out.

The header then includes calc_state.h for the pointer-to-members into CalcState, though a pointer to member may name an incomplete class. It also needs a forward declaration of Box. The set-out file can drop its geometry and elevation includes in favour of setout/station.h. Afterwards each caller takes a const view of the state and writes its boxes as before. A test should check that backsight and set-out produce the same box values as they do now for typed station and target data. It should also check that the helper itself writes no box.